The key-to-screen benchmarks hang forever when a simulated key press does nothing, for example when the window is not focused as expected, a shortcut is not wired up, or the list never reaches the expected state. The run then blocks with no output, which is hard to diagnose and stalls automated runs. Each of these benchmarks (Select, SaveNew, SaveRename, SaveChange, Delete) should give up after a bounded wait and report clearly that the key did not take effect, instead of hanging or recording a bogus time.

Right now `keyToScreen` sends the key with `QTest::keyClick` and then loops on `processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds. After that it drains the remaining events, reads the clock and adds the viewport's repaints to `listPaints`. Every benchmark passes the result straight to `state.SetIterationTime`. Nothing bounds that first loop. If the key never produces the state `done` checks for, the loop never ends. And once the queue is empty, `WaitForMoreEvents` blocks inside the dispatcher, so even a deadline check placed inside the loop would not run until some unrelated event arrived.

So I need two changes to the loop. It gets a deadline, and it stops blocking. I'll poll with `QEventLoop::AllEvents` and compare `clock.elapsed()`, which is in milliseconds, against a five-second limit. This does spin the CPU while it waits. I accept that, because the wait is meant to be short, and a non-blocking poll also lets the clock notice the first moment `done` holds instead of sitting in the dispatcher. I'll note that in a comment so nobody switches it back to waiting. Five seconds is far longer than any of these operations should take, so a real slowdown won't be reported as a failure. The comparison is strictly greater than, which matters little.

To signal failure I'll return a negative number rather than add an out-parameter or an optional. Every real duration is non-negative, so the sentinel can't collide with a genuine result, and the signature stays as it is. The doc comment has to say so. Since the drain loop after `done` is exactly what `settle()` does, I'll move `settle` above `keyToScreen` and call it there instead of repeating the loop.

On the benchmark side, each call site now does the same thing. Google Benchmark wants `SkipWithError` followed by leaving the loop, and passing -1 to `SetIterationTime` would be meaningless. So I'll add a small helper that takes the state and the seconds. It calls `SkipWithError("the key did not take effect")` and returns false when the value is negative. Otherwise it sets the iteration time and returns true. Each of the five benchmarks then breaks out of its `for (auto _ : state)` loop when the helper returns false. The break has to live in the caller because a helper can't break the caller's loop. I'd rather have that than a helper that throws.

There are edge cases in the cleanup. When the loop breaks in SaveNew, SaveRename, SaveChange or Delete, the per-iteration cleanup that follows the measurement (`deleteSelected`, `w.boxes.clear()`) is skipped for that iteration. That should be harmless because the benchmark is ending, but the window may be left in an odd state. `finish(state, paints)` still runs after the loop, and in Select the `SetLabel` call does too, so labels and paint counters are still reported alongside the error. The paint count from the failed iteration is not added, because `keyToScreen` returns before reaching that line. I should also check that nothing else calls `keyToScreen` and passes its result on without checking the sign.

To verify this, I'd make the benchmark run in a situation where the key can't take effect, for instance with a `done` that never holds or with the window unfocused. It should finish after roughly five seconds and report the skip message rather than hang. Normal runs should report the same kind of timings as before.